When `setEntriesInAcl` grants or denies rights to a trustee that already has several entries of that type with different inheritance, the result depends on entry order. If the entry whose inheritance matches the new one is not the trustee's first entry of that type, a duplicate entry is appended instead of the rights being merged. The ACL then grows with redundant entries and no longer matches what a real security API would produce. Granting or denying should always merge into the trustee's existing entry with the same type and inheritance, wherever it sits in the list.

Today the Grant and Deny cases in `setEntriesInAcl` use `std::find_if` with a predicate that matches only the trustee's SID and the ACE type. That finds the trustee's first Allow (or Deny) ACE. Only afterwards does the code compare `inheritance`. If the first match has different inheritance, the code pushes a new ACE, even when a later ACE for the same trustee and type has exactly the wanted inheritance. The merge depends on ordering, and repeated grants can pile up duplicate entries.

The fix is to put the inheritance comparison inside the search predicate, so the search looks for the entry that can actually absorb the new rights. The Grant and Deny branches are the same apart from the ACE type. I'll pull them into one helper in the anonymous namespace that takes the ACL, the type and the `ExplicitAccess` entry, and drop the `ofTrustee` lambda factory, which nothing else uses. Keeping two copies of the branch would invite the same bug to be fixed in one and not the other. Set and Revoke stay as they are, since they remove every ACE of the trustee regardless of type or inheritance. If several ACEs share SID, type and inheritance, the rights still go into the first one, which is fine.

While I'm here, `accessCheck` has a denial condition that ORs `(wanted & ~allowed) != 0` with `(wanted & denied & ~allowed) != 0`. Any bit set in the second term is also set in the first, so the second clause adds nothing. I'll reduce it to the first term. This tidies the code without changing behaviour. The earlier branch that computes `allowed & ~denied` is left alone.

Tests should build an ACL where one trustee has two Allow ACEs with different inheritance. Granting with the second ACE's inheritance must leave the ACL size unchanged and OR the permissions into that second ACE. A mirror test should do the same for Deny. Another should check that when no entry with matching inheritance exists, a new ACE is still appended. Existing `accessCheck` tests should pass unchanged, which confirms the simplified condition behaves the same.